The setup dialog test for a time zone without an entry only checks that one station byte survives saving. It should confirm that saving writes nothing except that value and the save mark. Otherwise a stray overwrite of other settings could go unnoticed.

Today the TimeZoneWithoutEntryKeepsTheStations test clicks save and checks the dialog was accepted. After that it only checks that the byte at 0x18 is still 0x13. That proves the station value survived, but any other byte in the image could be changed by the save and the test would still pass. The dialog rewrites a block of settings, so a spot check is too weak. The alarm dialog tests are moving to the same stricter form.

I want the test to compare the whole image after saving against an expected image. I build it with DialogRig::TestImageWith(0x18, {0x13}) and set 0x1A to 0xAA, the mark the save writes. Then EXPECT_EQ(rig.Image(), expected) pins down that only those bytes differ from the test image. I still need to check that TestImageWith and Image on DialogRig exist with these signatures, and that 0x1A holds the expected mark for this dialog.